On Windows, skinpack takes its arguments through the C runtime, so they arrive in the ANSI code page. A folder or file named in another script turns into question marks and cannot be reached. Any name Windows allows should work, whatever the code page. Messages that repeat such names on stdout or stderr should show the characters on a console, not mangled bytes.

Today main builds its arguments straight from argv. On Windows the C runtime has already squeezed them into the ANSI code page, so characters outside it are lost before pathOf ever sees them. pathOf and narrowOf convert between that code page and std::filesystem. I want the program to keep arguments in UTF-8 on Windows, taken from GetCommandLineW through CommandLineToArgvW and converted with narrowOf. If that call fails, it falls back to argv. That means pathOf and narrowOf become UTF-8 conversions on Windows, and the header comment has to say so. Elsewhere nothing changes: bytes stay bytes.

Output is the other half. ConsoleReport writes with fwrite and fprintf. Once strings are UTF-8, a Windows console in another code page would show garbage. So I declare writeText(stream, text) and route put, refused, usageError and closeStdout through it. On a console it writes the characters. On a file, a pipe or Linux it writes the bytes, and it returns false on a short write so put can still record errno (or EIO). The console path probably needs WriteConsoleW, where errno means nothing; the comment notes that. Tests should pin that a non-ASCII path round-trips through pathOf and narrowOf, and that the reworded NoDrive message reads "there is no drive Q: on this computer: plug in its disk, or …".